The test helpers that build certificates and CRLs describe their inputs with types named CertSpec and CrlSpec, and every local variable is called `spec`. In this codebase "spec" reads like a specification or a test-suite file, which confuses people reading the fixtures. Rename these input descriptions to something clearer, consistently across all test and benchmark code, with no change in behaviour.

The test-support code exposes makeCertificate and makeCrl. Each takes a struct that holds fields such as serial, keySeed, commonName, keyUsage, extKeyUsages, notBefore/notAfter for certificates, and number, entries, thisUpdate, nextUpdate and deltaBase for CRLs. The struct types are CertSpec and CrlSpec. The folder-watch tests, the store window fixtures, the benchmark setup and the helper's own definition all name their instances `spec`. I am renaming the types to CertPlan and CrlPlan and the variables to `plan`. The name describes what the struct is: a plan of what to generate. The field names stay as they are, so every use site keeps the same shape.

This is purely mechanical, but it reaches a lot of places. It covers the header declaring the structs, the makeCertificate/makeCrl definitions, StoreWindows::addCertificate and addCrl together with their declarations, the crl() helper in CrlWindows that returns the struct, and the benchmark's certificateFolder and largeCrl. I should grep for any remaining CertSpec or CrlSpec, including forward declarations and using-declarations. No new test is needed. The existing suites must still compile and pass unchanged, and that is what shows the rename altered no behaviour.